Code that uses web sockets through NSURLSession does not work against our Foundation headers. A view controller that adopts NSURLSessionWebSocketDelegate, creates a task with webSocketTaskWithURL:, sends and receives messages, and reacts to close codes runs into undeclared methods, classes and enum constants. This is the standard iOS 13 / macOS 10.15 web socket API, so ordinary app code hits this. The headers should declare the whole API with correct availability, so that such code is accepted on a recent iOS target, just as stream tasks already are.

This header declares NSURLSession, its task subclasses and the delegate protocols. Data, upload, download and stream tasks are all there. Stream tasks get factory methods on the session (streamTaskWithHostName:port:), their own task class with closeWrite, closeRead and startSecureConnection, and a delegate protocol. Web sockets have none of this. There is no factory method, no task or message class, no close-code enum and no delegate. Any source that calls webSocketTaskWithURL: or names NSURLSessionWebSocketMessageTypeString fails against these declarations, even on a target like iOS 15 where the API exists.

I will model the new API on the stream-task pieces, because that family already has the same shape. I add NSURLSessionWebSocketTask to the forward @class list so the session can return it before the class is declared. Next to streamTaskWithHostName:port: go three factories: webSocketTaskWithURL:, webSocketTaskWithURL:protocols:, and webSocketTaskWithRequest:. Each is marked API_AVAILABLE(macos(10.15), ios(13.0)).

After the stream task class come three pieces. The first is the message type enum, with Data as 0 and String as 1. The second is the message class. It has two designated initializers, one taking data and one taking a string, and init and new are marked unavailable because an empty message makes no sense. Its type is readonly, and its data and string are nullable, since only one of them is set. The third is the close-code enum. Its values follow the web socket standard: Invalid as 0, then 1000 through 1003, 1005 through 1011, and 1015. Codes 1004 and 1012–1014 are left out on purpose, because 1004 is reserved and 1012–1014 are not defined in the original standard.

The task subclass gets the send, receive and ping methods, which all take blocks, inside an #if defined(__BLOCKS__) guard. That way the header still parses when blocks are disabled. Outside the guard are cancelWithCloseCode:reason:, a readwrite maximumMessageSize, and readonly closeCode and closeReason.

The delegate protocol goes after the stream delegate and inherits from NSURLSessionTaskDelegate, which is already forward-declared at the top. Both of its callbacks are optional: one for didOpenWithProtocol: and one for didCloseWithCode:reason:. The protocol string and the reason data are both nullable.

I also need to check some details.
- webSocketTaskWithRequest: takes an NSURLRequest, which is not in this file's @class list. It is probably visible through an import that the existing request-based methods already rely on, but I need to check.
- Nullability has to line up with NS_ASSUME_NONNULL_BEGIN. Only the parameters that really may be nil get _Nullable or nullable: the block's message and error, the close reason, and the protocol.

Using a sheet presentation controller in the same test requires the UIViewController header to declare sheetPresentationController, which is part of this same set of work.

The test should be a mobile case targeting iOS 15.0, so both the sheet API and the web socket API are in range. It should contain a view controller that:
- adopts NSURLSessionWebSocketDelegate;
- keeps an NSURLSessionWebSocketTask property;
- builds the task from NSURLSession.sharedSession with webSocketTaskWithURL:;
- sends a message created with initWithString:;
- receives a message and compares its type to NSURLSessionWebSocketMessageTypeString before reading .string or .data.length;
- calls resume;
- implements the close callback, comparing against NSURLSessionWebSocketCloseCodeNormalClosure and calling cancelWithCloseCode:reason:.

That covers the factory, the message class and its enum, the block-taking methods, the close-code enum, the delegate signature and resume inherited from NSURLSessionTask.